Command bar and form handlers take no arguments today. A dialog whose form needs per-dialog data, such as the coupons and options dialogs, has to put its working copies in a file-level pointer that is set only while the dialog runs. That is hidden shared state: a handler running outside that window finds null, and nothing ties the data to the form that owns it. Bar commands, and the form's field handlers, should be handed the object they work for.

Right now CommandHandler is a function pointer with no arguments, and OtherKeyHandler takes only the key. CommandBarRun calls entry->handler() or bar->otherKey(key) with nothing else. A form's F9/F10 commands therefore cannot reach the form's data. The coupons dialog keeps its copies in a global `float* work`, set through a WorkScope, and the options dialog does the same with an `OptionsWork*`. The bar API has no way to carry context, and the form's field handlers have none either.

I'll give both handler types a leading `void* context`. CommandBarRun and CommandBarRunScreen take that context and pass it to every handler and to otherKey. Screens pass null, because their commands work on the one state object. A form's bar passes the form. CommandNothing takes the parameter and ignores it. Plenty of existing commands, such as HelpCouponsDialog, really have no context. Writing a wrapper by hand for each one would be noise, so I'll add a small template, ContextFree<Command>, that adapts a no-argument function into a handler. I'm choosing void* over a templated or virtual callback because the bar tables are static const arrays of plain function pointers, and that must stay true. Each dialog recovers its typed object through the form's context accessor.

Every table and call site has to change: each screen's bar table and its CommandBarRunScreen call, plus the form's own bar and field handlers. The globals and their scope guards go away. A test should check that CommandBarRun passes the context it was given both to a table handler and to otherKey, and that a screen run passes null. It should also check that a dialog's OK writes the working values back through the context and Cancel leaves them untouched.